Browser-driven tests fail spuriously when the machine is busy, for example when the suite runs two tests at a time. Waiting for an element or a page condition gives up too soon. The default waits should tolerate a loaded machine so that the tests only fail for real reasons.

The browser driver class gives `find` and `waitFor` a default timeout of 5000 ms. `find` returns an empty string if the selector matches nothing in that window. `waitFor` returns false if the script never returns true. On an idle machine five seconds is plenty. When the suite runs two tests in parallel on a loaded box, though, page loads and scripts slow down and these waits expire. The result is failures that have nothing to do with the code under test.

I'll raise both defaults to 15000 ms and add a short comment explaining why they are generous. I'm leaving callers that pass an explicit `ms` alone. Raising the default is simpler than touching every call site, and it keeps the two waits consistent. The cost is that a genuinely missing element now takes longer to report, which is acceptable. Call sites that pass a short timeout on purpose probably still need a look.